Rotating by a typed angle, and the other pixel-remapping edits such as the fisheye pick, run to completion on the UI thread with no way to stop them. On a large picture the window freezes until the work finishes. These edits should run so that the window stays responsive and an edit in progress can be abandoned instead of blocking until it is done.

Today AffineBitmap builds a TAffineMap and hands it to RemapBitmap. RotateBitmapByAngle works out the rotated bounds, rejects sizes that are not below 2147483647.0, and calls AffineBitmap. Neither takes any cancellation signal, so once a caller starts, the remap loop runs to the end. Moving the call onto a worker from the main window, through StartEdit's callback that receives a std::stop_token, only helps if the token reaches the loop. The cleanest path is to pass a const std::stop_token& down through both functions into RemapBitmap. There RemapPixels checks it once per band of rows with ThrowIfStopped, which raises ECancelled. That is cheaper than checking per pixel and more responsive than checking once up front. RemapBitmap's new parameter defaults to an empty token, so its direct callers can keep their current signatures. Mirror, fisheye, nearest stretch and the quarter turns get the same extra parameter.

The header declarations for AffineBitmap and RotateBitmapByAngle probably need the new parameter too, along with any other callers. The early returns for an empty bitmap or oversized bounds stay as they are. A test should show that a default token gives the same output as before, and that a token already stopped raises ECancelled rather than returning a partial bitmap.